Publishing a finished file forces its data to disk before the rename and forces its folder to disk after it. Both steps are fixed calls to the operating system, so no test can make the data flush fail or check which folder gets synced. Tests therefore cannot show that a failed flush stops publication and leaves no partial file under the final name. Code that only sees the working copy's path, such as the hook run just before the rename, also has no reliable way to get the name the file will be published under. Tests should be able to drive both steps, and that mapping should be available.

Today `Publish` flushes `file_` and then, on Unix only, calls `::fsync` on the handle. Either failure throws "Error writing to file: %1" with errno. After the rename it calls `SyncFolderOf(finalPath_)`. That is a free function in the anonymous namespace: it takes the file's path, opens the absolute path of its folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and ignores any failure. Neither step can be reached from outside, so a test can only use the real disk. The real disk will not fail fsync on demand, and nothing records the folder sync.

I want a small seam that groups both steps. I'll add a class with two virtual methods. `SyncFile(QFile&)` returns false when the data could not be forced to disk. `SyncFolder(const QString&)` takes the folder itself rather than a file path inside it. A static `System()` returns one shared instance that does what the code does now: fsync on Unix, and on other systems `SyncFile` simply reports success and `SyncFolder` does nothing. I considered a pair of `std::function` hooks or a global test switch. A class keeps the two steps together, can be subclassed by a fake that counts calls, and fits a default argument. `CreateReplacing` and `CreateUnique` take a `DiskSync&` that defaults to `System()`, so existing callers compile unchanged. The private constructor passes it through, and `PublishedFile` stores a reference.

Storing a reference sets a lifetime rule. The sync object must outlive every file created with it. That is automatic for the function-local static, but a test has to keep its fake alive past the `unique_ptr`, including through the destructor's `Discard`. In `Publish`, flush and sync failures keep sharing one message, folded into a single condition that short-circuits, so `SyncFile` runs only when the flush succeeded. One catch: the message carries errno. A fake that returns false without setting errno will report whatever errno was left over. That affects only the code in the message, not whether the call throws. Folder sync stays fire-and-forget, as now, and it still runs after `published_` is set.

The second need is mapping a working path back to its final name. The hook passed to `Publish` receives `file_.fileName()`, the working copy, while `FinalPath()` lives on the object the hook may not have. I'll add a static `FinalPathOf` that strips the working-copy suffix when the path ends with it and returns any other path unchanged. This probably serves the attendance cache, whose `PrepareSent` now takes both the working and the final path. A standalone update-file writer that does its own rename now fixes its final name in `Complete`, so it can hand both paths to `PrepareSent` before `Publish` renames. Other callers of `PrepareSent` still need a look.

The pending-marks bookkeeping appears to be moving out of the cache into its own unit. That is separate from this file, but it is why both paths matter there.

Tests should pin down four things. A fake whose `SyncFile` returns false makes `Publish` throw; nothing then exists under the final name, and destruction removes the working copy. A successful publish calls `SyncFolder` exactly once, with the absolute folder of the final path, and only after the final name exists. Both factories use `System()` when no sync is given. `FinalPathOf` round-trips `finalPath + WorkingCopySuffix()` and leaves a path without the suffix untouched.